The main solver window has no menu bar. Its commands exist only in the window menu opened by right-click, so they are hard to find. F1 only shows the About box, because the program has no help of its own. A sweep CSV written by `kelvora-cli sweep` is rejected when it is opened as results, whether from the menu, by drag and drop, or on the command line. The window should get a proper menu bar that holds the existing commands, and F1 should open a real help window. A sweep file should open in the experiment window. The plot and the controls must keep working below the new bar.

At present the dialog builds one menu, m_systemMenu, exposed through windowMenu(). It holds the commands plus a separator and About. Shortcuts such as Ctrl+G, Ctrl+E, Ctrl+L and Ctrl+O are actions on the dialog. onHelp is documented as falling back to the About box. The plot's geometry is fixed in client pixels, (100, 20)-(500, 420). openResults hands every path to the results reader, so a sweep CSV fails like any other unreadable file.

For the menu bar, I will not build a second set of QActions. I will add a QMenuBar with four menus, ファイル, 表示, 実験 and ヘルプ, and in fillMenuBar fill them with the same actions the window menu uses, looked up by object name. Shared actions keep the check states of the population, unreachable and optimum toggles in agreement. fillMenuBar can only run once the window menu is complete, so creating the bar and filling it are two separate steps. Help gets its own action, 使い方 with QKeySequence::HelpContents and a window shortcut context. It lives in the menu bar and not the window menu. A new スイープを開く entry opens the experiment window and triggers that window's own OpenSweepAction.

The difficult part is layout. Resizing every control by hand would break the documented plot rectangle. Instead, everything in the client area moves down by the bar's height, which becomes m_clientOrigin. I will expose it as clientOrigin(). The direct child widgets get moved, the plot is told the origin so that painting and hit-testing shift with it, and the window grows by the same height. Separate top-level children must not move, which is why isWindow is checked. The doc comments must say that the plot rectangle is still in client coordinates.

Help becomes a HelpWindow titled "Kelvora — ヘルプ". It is created once, owned by the dialog, placed beside the main window and raised if it is already open. helpWindow() returns nullptr until then, which gives tests something to check. experimentWindow() is exposed for the same reason.

For sweeps, I will add a static isSweepFile that compares the file's first line with the sweep header. The replay controller gets a hook that claims such a path: it opens the experiment window and passes the path to openSweep. openResults then emits resultsOpened(false) at once. That way the main window is left as it was, and no error box appears. The hook covers every entry point: the menu, a drop, and the command line.

The tests should pin down several behaviours. F1 opens the help window, not the About box, from each focus. The shortcuts, including F1 with no modifier, reach their actions whatever field has the focus. Every expected entry is present in the menu bar. Dropping a sweep CSV opens the experiment window with its table.